When another process creates the lock file between our check for it and our own attempt to create it, createLockFile fails with an open error. Two processes racing to set up the same lock should both succeed, treating the file as the shared lock file that someone else made.

Today createLockFile uses lstat to decide whether the file is new. If it is new, it opens with O_CREAT|O_EXCL and returns a failure on any open error. If a second process creates the file in the gap between the lstat and the open, the exclusive open fails with EEXIST and we report a hard failure, even though the file is exactly the lock we wanted. My fix is to do the exclusive open first when the file looks new. If it fails with EEXIST, I clear isNew and fall through to the existing-file path. Any other errno still fails as it does now. Dropping O_EXCL instead would hide whether we made the file, and the created flag and the fchmod to mode depend on knowing that.

The test fakes lstat to return ENOENT for a file that already exists. That simulates the race. The test checks that createLockFile returns 1 with created equal to 0, so the file's mode is left alone. I run it before held takes the lock, because opening and closing another descriptor of the file could release the existing lock.